The play-time label in the player strip moves when its text changes width. When "0:05 / 1:23" becomes "12:05 / 1:23:45", the label grows to the right and drifts away from the strip's right edge. It should stay 13 pixels from the right and grow leftward instead. The seek track also needs a way to show how much of the media is already downloaded, drawn along the track.

Right now SetText in QtWindowControls calls adjustSize on a label so it fits its text. That keeps the label's left edge where it was, so a time label anchored to the right drifts as its text gets longer or shorter. The old core-side helpers MoveLeftEdge and PlaceHorizontally go away with this work, so the adapter has to keep the label in place itself. I don't want the core to know anything about pixel margins. Instead the window builder marks the PlayTimes label with a dynamic property that holds the margin, and after each adjustSize I move the label to its parent's width minus the label's width minus that margin. The y stays the same. A label without the property, or without a parent widget, is left alone. Putting this in SetText means every text change picks it up without any other call.

For the downloaded share, WindowScreen gets SetDownloaded(track, perMille). The Qt adapter passes it on to SliderTrack::SetDownloaded, the wrapping screen forwards it, WindowView forwards it, and the fake screen records it so tests can check it. One test should confirm that the page player sets the downloaded value to 0.